The summary-file builder that the test suite uses has grown more intricate than its callers need. Its token checks for names and integers are long hand-written loops. Its LSET tokenizer also has a special path that keeps double-quoted text together as a single token, which the LSET definitions the tests write should not need. The test suite is being trimmed back at the same time, so this helper should shrink with it. The goal is a shorter, easier-to-read builder that writes exactly the same summary text for every definition the tests pass it.

Today `is_name_token` checks the first character with `is_name_start` and then loops over the rest with `is_name_char`. `is_integer_token` skips one leading sign, rejects an empty or sign-only token and anything longer than `kMaxIntegerToken`, and then loops over the digits. `lset` splits a definition at blanks, newlines, tabs and carriage returns, and makes `(` and `)` tokens of their own. When it meets a `"` it takes everything up to the next quote, or to the end of the definition if there is none, as one token.

I want these helpers shorter without changing their results. Both token checks become single expressions built on `std::all_of`. For the integer check, the sign offset `i` is 0 or 1. The condition `t.size() > i` rejects both the empty token and a bare sign, and the upper bound stays `t.size() <= kMaxIntegerToken`. In `is_name_char` I replace the three comparisons for `+`, `-` and `=` with `std::strchr` on that set. This needs a `c != 0` guard, because `strchr` matches the terminating NUL and would otherwise accept a zero byte. I add `<algorithm>` and `<cstring>` for these calls.

Dropping the quote path is the one real change in behaviour, and I need to be careful with it. Afterwards a quote is just another character in the current token. A quoted phrase that contains blanks or parentheses would now be split apart instead of kept whole. Before I do this I still need to look at every `lset` caller in the tests and confirm that none of them passes a definition with double quotes. If one does, that case would have to be rewritten or dropped. With the quote path gone, the loop no longer needs an index, so it becomes a plain range-for over the characters. I also shorten the comment so it no longer promises the quote behaviour.

No new test is needed for the helper itself. The existing list and dataset tests exercise it whenever they build a summary file. What they should pin down is that every definition they use still produces byte-for-byte the same summary text. The name and integer checks should still accept and reject the same tokens, including the empty token, a lone `+` or `-`, and an integer token one character over the limit.